The language choice is stored only in LangSetting.ini in the program folder. When the program is installed for every user, or the folder is read-only, each user's choice is either lost or overwrites everyone's. Each user should keep their own choice, and the shipped file should stay the default until they make one.

The header gives LanguageFiles only a folder and the current language. Today readSettingsLanguage and writeSettingsLanguage go straight to LangSetting.ini in the program folder, so a shared or unwritable install either fails to store the choice or shares one setting for every user. I want a per-user settings path, supplied by the caller along with whether the program folder is shared. I would keep that decision in one place, a query saying whether the choice lives in the user's file. For a shared install that is always true. Otherwise it is true only while neither the folder nor the existing file can be written, which matches how the writer replaces or rewrites the file.

Reading checks the user's file first and falls back to the program's file when the user's file is missing, unreadable or names no language. Writing creates the user's folder and returns false when it cannot, writing nothing. Tests should pin down several cases. A writable folder behaves as before and creates no user folder. One user's choice does not leak to another user. Broken, empty or keyless user files fall back to the shipped default. An uncreatable configuration folder writes nothing and still switches the language for the session. Separately, a getStrings call lets the spoken text read several keys in one pass.